When version negotiation finds no version acceptable to both sides, it reports NotImplemented. That fault wrongly suggests the feature is unfinished. The request is understood but simply not supported for that peer, and callers should be able to tell the two cases apart. The fault needs to say so.

Today NegotiateVersion logs "Version %1 is not supported" and then throws Orrery::Fault::NotImplemented with the same text. A remote version from another namespace is a case we understand and deliberately reject, so NotImplemented misleads any caller that branches on fault type. The fault list, with its define macro, already has NotImplemented, RequestCanceled, SystemError and others derived from RuntimeFault, but none of them means "understood, not supported here." I add NotSupported beside NotImplemented with the same shape: a RuntimeFault with the wire name "orrery.fault.NotSupported" and no fields. Its declaration needs a comment that says when to use it.

Reusing SystemError or InvalidArgument would be wrong, because nothing failed and the argument was valid. The throw in NegotiateVersion changes to the new fault. The doc comment on GetVersion names the fault it throws and must change too. The NegotiateVersionTest case for a remote of another namespace should expect NotSupported::Exception and still find the log message at level 3. Other catchers of NotImplemented that mean this case probably still need a look.